In the wash-schedule edit dialog, a wash can be marked done with a wash date that is still in the future, and it is saved without comment. Such an entry then looks like the contract's latest wash, which misleads whoever reads the schedule. When a user saves a wash as done and its date is later than today, the dialog should ask first with a yes/no question that names the date. On no, nothing is stored and the dialog stays open. On yes, the save goes ahead as usual. Washes dated today or earlier should save without any question.

Right now dlgUpdateContract_Sub::save() checks that the required text fits, including the memo limit, then opens the database and writes the row. It does not compare the wash date with today. So choosing the "done" status option (OPT_STATUS[1]) together with a date a few days ahead goes straight through. I will add a check after the text-fit checks and before DbOpen. It parses the date box (kDateBox) as an ISO date and asks only when the done option is checked, the date is valid, and the date is strictly after QDate::currentDate(). If the answer is anything other than Yes, focus goes back to the date box and the function returns, leaving the dialog open with what was typed.

I could refuse future dates outright, but someone may record a wash slightly early on purpose, so a confirmation fits better than a block. An empty or unparsable date gets no question here. Whatever date validation already exists handles those cases, and this check should only cover a real future day. Today's date must not trigger the question, which is why the comparison is strict. The message goes in a constant with the date in ISO form, shown through MsgBox with the Question icon and YesNo buttons and the window title as caption.

The test runs through both answers using the recorded message boxes. With "no", exactly one box appears and status(kC1, 3) stays "0". With "yes", the question is followed by the save's own box and the status becomes "1". The test also pins the exact text, the buttons and the icon. As a final case, a wash dated today on another row saves with a single Information box and closes the dialog.